The "movimentar processo" and "movimentar documento" forms each keep their own copy of the logic that keeps the typed destination-sector code and the destination lookup combo in sync. The copies have already drifted: the process form reloads the list of active sectors before matching a typed code, and the document form does not. The two forms should share one pairing behaviour, with only the process form's reload kept as its own per-form step.

Today `intSetorDestinoIdChange` copies the combo's value into `m_intsetor` whenever the value is not empty. `intsetorExit` trims the typed text and returns early if it is empty or already equals `m_destino->value()`. Otherwise it walks `m_sqlSetor` row by row, comparing `m_destino->keyAt(row)`. It sets the value on a match and calls `clearValue()` when nothing matches. In the process form, a quick search can narrow `m_sqlSetor`, so before scanning it resets the SQL to `SetoresAtivos` and reopens it. The document form has the same loop without that reload. That is the duplication I want gone.

I'm moving the pairing into a shared `framework::ParCodigoLookup` member, `m_parDestino`. It is bound once in each constructor with `liga(m_intsetor, m_destino)`, and the two slots just forward to `lookupChange()` and `codigoExit()`. I'm not making the reload part of the helper, because the document form doesn't need it. Instead the helper takes an optional hook, `setAntesDeProcurar`, and only the process form registers the `SetoresAtivos` reload there. The header for each form needs the include and the member.

Tests should pin down four cases. An empty or unchanged code leaves the combo untouched. An unknown code clears it. A code outside the quick-search result is still found in the process form, because the hook runs before the search. Picking from the combo fills the code field.